In the main window, printer set-up, the frame property dialog and frame create mode are still greyed out, so users cannot lay out frames by hand. They cannot change a frame's settings either. The window tests even assert that these commands stay disabled. Printer set-up should open the page set-up dialog whenever printing is possible. Create mode should let a frame be drawn with the mouse. The property dialog should open and close as a toggle and apply its edits to the frame. Deleting from the right-click menu and undoing with Ctrl+Z should also work, and tests should cover all of this.

The window test today has a loop asserting that kBatch, kFilePrintSetup, kFrameProperties, kConversionTool, kCreateMode and kMirune are all disabled, both in the router and on their actions. In the main frame, kFilePrintSetup and kFrameProperties sit in kNotYetAvailable. The comment there says the view keeps its printer to itself. The edit commands are registered directly on the router against the document, with local lambdas like `selected` and `arrangeable`. Once printer set-up, the property dialog and the frame editor's commands are wired up, the test contradicts the behaviour and has to change.

For printer set-up I plan a QPageSetupDialog on `m_view->printer()`, enabled under the same `canPrint()` rule as print and preview. That dialog is modal. The test that triggers every enabled command would therefore block on it, so kFilePrintSetup has to join the `opensWindow` set next to kFilePrint and kFilePrintPreview. The disabled-commands loop shrinks to kBatch, kConversionTool and kMirune, and I assert that kFilePrintSetup is now enabled once a picture is open.

The frame commands go through the frame editor, listed in a kEditorCommands table. The editor applies its own enable and check rules, and they replace the lambdas in `registerEditCommands`. The property dialog is modeless and needs an owner beside the view. That owner is a FrameDialogLink: it acts as the editor's FrameDialogHost and as the dialog's FramePropertyTarget. It opens the dialog as a toggle, refreshes it when the selection changes, applies the dialog's record to the document and repaints the affected areas. I could instead have the dialog talk to the document and view directly, but then the dialog would know about the view. Keeping it behind a target interface also lets the link detach the dialog when the link is destroyed first. Closing the file should call a `resetDisplay()` that also closes an open dialog, not just `ResetDisplay` on the view.

Next is a test that drives the whole path through the real window. It triggers create mode from the menu bar's actions and checks `mouseMode()` and the checked state. Then it drags a frame on the viewport. Screen positions come from `PictureToView` plus `centringOffset()` minus `scrollPosition()`, the same mapping the link uses for repaints. I add a midpoint move so the drag is a real drag. The frame rect should come out exactly {30, 20, 130, 100}, and kDelete should become enabled, which proves the editor asked for a refresh.

The property dialog opens through its command in single mode with the command checked. The test types 250 into `magnificationEdit`, sees `isModified()`, clicks `applyButton`, and expects the magnification to change while the rect stays put and the modified flag clears. For the right-click delete, the context menu runs its own loop. So a QTimer looks up the active popup, finds the entry starting with "削除" and activates it, or closes the menu so the test cannot hang. The delete asks for confirmation, so the prompter answers yes beforehand. With nothing selected, the open dialog should switch to default mode. The delete therefore has to notify the link, and the `m_applying` guard must not hold it back.

Ctrl+Z sent to the main frame should restore the frame with magnification 250. That shows the edit went through undo history and not just the view. Last, triggering the command again closes the dialog and `propertyDialog()` goes null. I reopen it and then close the file. The picture should be gone and the dialog closed with it, since the dialog reports its closing and the link then clears its pointer.